The home page's download table shows only each file's name, size and update time. The files are listed purely by name, so Windows and Debian builds are mixed in with anything else in the folder. There are no install notes for Windows, and a user cannot check that a download arrived intact. I want each row to say which system the file is for, with Windows files first and then Debian. Each row should show the SHA-256 of the exact bytes the server sends. The page should carry short Windows install notes and tell users how to check a hash on Windows and on Linux.

Right now DownloadSection writes a table with three columns: file, size and update time (UTC). It fills the table from facts.files, which DownloadsFolder::List returns sorted by name. After the table, it scans the names for a ".deb" ending and, if one exists, adds the apt install hint. When the list is empty it prints a "no files yet" note. Nothing on the page tells a Windows user what to do with the .exe or the .zip, and nothing lets anyone check a download.

Most of the data work belongs in the downloads layer, not the page. I'm adding a sha256 field to DownloadFile and a DownloadSystem classification, SystemOf, which goes by file ending: .exe and .zip mean Windows, .deb means Debian, anything else is other. List should hash the bytes that Read actually serves, not re-read the file from disk, so that the hash always matches what a download gets. The hash should be cached next to those bytes so it is computed once per version of a file. That means List can no longer be const. List also sorts by the pair (system, name), so the page simply renders the rows in the order it receives them.

On the page I'm adding a small SystemName helper. It returns "Windows" or "Debian/Ubuntu", and an empty cell for kOther, because an unknown file type shouldn't get a made-up label. I'm moving the empty-list case to an early return, which keeps the main path flat. While building the rows I track whether any Windows or Debian file appeared. Each flag adds its own install note: the Windows note names the setup exe and the zip, and the Debian note is the existing apt hint. The hash-check paragraph, with certutil and sha256sum, is added whenever the table is shown.

I'm classifying each row once with SystemOf and reusing the result for both the column and the flags. Detecting Debian through the classifier keeps the page and List in agreement. Every string that comes from the file system goes through Esc, including the hash. The hash is plain hex, but escaping it costs nothing. The table gets an extra "downloads" class, presumably so the styles can keep the long hash from stretching the layout; the stylesheet still needs checking for that. The Windows note hard-codes the 4.2 file names, which will need updating at the next release.

The test should add a setup .exe and an unrelated text file to the folder. It should then check that the rows appear in order: exe, zip, deb, and the text file last even though its name sorts first. Each row's system cell should be right, and the text file's cell should be empty. Each hash should be the known SHA-256 of that file's contents, read from inside the hash code element.